Pane widgets no longer take the whole application state. They take a narrower bundle of parts: sides, settings, commands, clipboard, items and volumes. The benchmark helpers have no way to build that bundle, so the pane benchmarks cannot construct a pane view. Benchmarks need a self-contained host that supplies these parts. Its settings and data must stay away from the user's real ones, and it must not watch real mounts, so that runs stay isolated and repeatable.

PaneHeader used to take an AppState pointer and look up its commands through Commands::registeredFor. Now it takes a PaneParts and holds Sides, Settings and Commands directly. It also passes items, volumes and clipboard on to PlacesMenu and Breadcrumbs. MainWindow gets these parts through something in PaneWiring. The benchmark code needs the same thing: an AppState plus a Commands built on it, handed out as paneParts(app, commands). I'll put a small PaneHost class in the Bench namespace. It points XDG_CONFIG_HOME and XDG_DATA_HOME under a given root before AppState is built, because the settings are probably read at construction. It also turns off sidebar mount watching and makes the volume list return empty, so timings don't depend on the machine's disks.

Order of destruction matters. MainWindow notes that Commands is made before the parts it is handed to, so it is gone before them. Here Commands refers to AppState, so the destructor explicitly resets m_commands first. Member order would already do that, but the explicit reset makes the intent clear. The host must outlive any view built from parts(). A benchmark should check that a pane view builds from the host and that nothing gets written outside root.